A DXF file can open even though one of its ELLIPSE entities has a centre, major axis or ratio so large that points on the curve go beyond the range of doubles. Because R12 has no ELLIPSE, saving turns each ellipse into curve points, so such a drawing opens fine and then can never be saved. The reader should refuse that ellipse when the file is opened and name the entity in the error.

ReadEntity parses an ELLIPSE with ParseEntity<Ellipse> and the kEllipseFields table and adds it to the sink as it is. Each field may be finite on its own while the curve still reaches past the double range. Saving computes points from the centre, the major axis and the minor axis, which is the major axis turned about the extrusion and scaled by the ratio. So the error appears only at save time, long after the file has opened. I want the check at read time, where Fail can point at the record's first tag, which matches how other read errors are reported. I could check each field for being finite, but that misses cases where finite parts add up to infinity. Working out the actual sampled points would tie the reader to how the writer does its tessellation.

What I use instead is a cheap bound: the largest absolute coordinate of the centre plus the largest absolute coordinate of the major axis times (1 + 2·|ratio|). It is an overestimate, so it may reject an ellipse that is very close to the limit, which I accept. Infinite inputs, or NaN in the ratio or in a point's x coordinate, also make the bound non-finite, so those are rejected too. The check goes in a small wrapper, and the code needs <cmath>. Tests should show that an ellipse with a huge centre plus axis, or a huge ratio, fails with this message, and that an ordinary ellipse still loads unchanged.